The table-name rows and the workfile-choice struct still use lower-case member names (`first`/`second` on the table-name rows; `qsprTable`, `listedTables`, `selected`, `joinByName` on the choice). Everywhere else in the project, members are PascalCase, as in `TableCount`, `SelectedTableCount` and `SignificantFragmentCount`. Code that reads a table name therefore mixes two styles in one expression, and the rows look like `std::pair` even though they are our own rows. These members should follow the project's PascalCase convention everywhere they are used, with no change in behaviour.

The preselection code reads table names in several places. `FirstFragmentTable` scans `ChosenTableNames` from index 1 up to `SelectedTableCount` for a name ending in "vfr.des". `ResetTableList` clears each `TableNames` entry up to `NewtabCount`, then walks the chosen names and drops registered work copies other than the fragment table. `ScreenFragments` looks for the fragment table in `TableNames`, and `LoadSplitTable` takes the name at index `t`. All of them go through `.first` on a `TableNameRow`. That name probably dates from when the rows were pairs. Now it is just a leftover lower-case member beside PascalCase fields like `TableCount` and `QsprLastLine`.

I could alias the old names or add accessors. Both would keep two spellings alive, and there is no external caller that needs them, so I am renaming outright to `First`/`Second`. I am doing the same on `WorkfilesChoice` (`QsprTable`, `ListedTables`, `Selected`, `JoinByName`) so the whole table-selection path reads consistently. The loop bounds and the size guards against `ChosenTableNames.size()` and `TableNames.size()` stay exactly as they are. Only the member spelling changes.

Every user has to move together or the build breaks. That includes `WorkfilesOk` and `MissingChoice`, which fill and check the choice, and the report writing in `ParametersOk`, which prints each `TableNames[i]` and checks for a chosen fragment table. It also includes the tests that build a `WorkfilesChoice` and assert on `TableNames`/`ChosenTableNames`. Aggregate initialisation such as `WorkfilesChoice{"TAB", {...}, {}}` depends on member order, so I keep the order unchanged. The existing tests pin down the behaviour: the row contents after `WorkfilesOk`, the chosen selection and fragment table names after preselection, and the missing-choice messages. They should pass unchanged apart from the member spelling. After that I still need a search across the project for any remaining `.first`/`.second` on these rows, or for the old choice member names.